Deleting a listed set of files is slow on network or FUSE file systems, where every request waits on a round trip. Today `deleteEntries` removes entries strictly one at a time on one thread. On such file systems it should keep several deletions in flight. What the user sees must stay the same: one "cannot delete" line per failure, naming the object as it is now when it could not be put back under its name, in list order; a progress count of files deleted; and interrupts must still end the run cleanly.

Right now `deleteEntries` builds a single `Deletion` over the file system and holds interrupts with `InterruptsHeld`. It walks the list, calling `entry.remove(deletion)` for each entry, and reads `deletion.keptAs()` after a failure. It prints the error line and counts deleted files for the `ProgressLine`. That design depends on `Deletion` being per-thread state. `keptAs_` lives inside the object, so two removals running at once would overwrite each other's leftover name.

I am moving the deletion loop into a list-level phase, `deleteListed(list, fileSystem, outcomes)`. Once `Deletion` is shared, it has to take a mutex and return keptAs through an out-parameter. `FileEntry::remove` then passes keptAs through and clears it first. With that, the phase can fan removals out across workers when `requestsWait()` reports that the file system makes requests wait. I could have threaded the parallelism through `deleteEntries` itself. I prefer to keep the scheduling, the interrupt holding and the ordering in one testable place. `deleteEntries` then only reports outcomes through a `DeletionOutcomes` subclass: `deleted`, `failed` with the keptAs name, and `interrupted`, which erases the progress line. That removes its dependence on the process and deletion headers.

One behaviour has to be kept: outcomes must arrive in list order even when many removals are in flight, so error lines read the same as they would with serial deletion. The progress line still updates after every outcome, failures included. A failure keeps its place in the order and does not jump ahead. The test should build a few hundred files across several directories and force a couple of rename failures. It should sort the list so that it revisits directories, then run once with fast answers and once with slow ones. The test should require identical outcome sequences, the expected number removed, a permission-denied entry in the right form, and no directories left open afterwards. The existing deletion tests need a small wrapper that holds keptAs for them.